The gallery form is meant to show every standard control, but its first page still has no list box, popup menu, scroll bar, shape or masked edit. That leaves those controls, and right-click context menus in particular, untested by the UI script that drives the gallery. I want them placed on the first page and wired up. Clicking a list item should show that item's text in a label. Right-clicking the list box should open a popup menu whose "recommend" item prefixes the label with "推荐: ". The script can then check selection, context menus and menu commands end to end.

The form class lists its components in MENVARO_PUBLISHED_FIELDS and its handlers in MENVARO_PUBLISHED_METHODS. The loader binds names from forms/Gallery.form to those, so anything the code touches must be published under the same name. Today the class only knows the updater and backup-tool parts. The new controls on the first page need their headers included so their classes are registered: ListBox, MaskEdit, Menus and ScrollBar. The shape probably lives in ExtCtrls, which is already included, but I'll confirm that. The form file itself also has to declare the list box with its items, OnClick and PopupMenu. It also needs the popup menu with its item, plus the scroll bar, shape, masked edit and a label for the result.

Only lbxDishes and lblPicked need fields, because they are the only new controls the handlers read or write. The scroll bar, shape and masked edit are there to be streamed and painted. The popup menu needs no field either: its item's OnClick resolves to miRecommendClick by name. I'd rather not publish fields nobody uses. lbxDishesClick copies Items()->Strings(ItemIndex()) into lblPicked. A click that lands on an item selects it first, so ItemIndex should be valid by then. It is still worth a look at what Strings does with -1, in case OnClick can fire with nothing selected. miRecommendClick prepends "推荐: " to the current caption, so calling it twice stacks the prefix. That is fine for a test, as long as the script expects it.

The right-click path relies on TControl now sending WM_CONTEXTMENU after a right button release and honouring the PopupMenu property. So the gallery test should pin down the whole chain. Clicking an item sets lblPicked to that item's text. Right-clicking the list box opens the menu, and choosing the recommend item yields the prefixed caption. The form should also load with all the new controls present.